Deleting one note currently tears down every note window and every container row, then reads the whole notes file back and rebuilds everything. With hundreds of notes that makes a single deletion slow, and it needlessly recreates windows that did not change. Deleting one note should remove only that note and its row, with the later ones moving up one position. The result must still match what a fresh read of the file would give. If the file cannot be written, nothing should be removed. "Delete all" must keep emptying the file, the table and the rows.

Today DeleteNote writes the file without the chosen record through writeNotesFile, keeping the old file as the backup. Whatever the outcome, it hides every note, calls discardRows on the container, clears NoteStore, and runs ReadSavedData and CreateLabels under g_rebuilding, calling SaveAllNotes afterwards if the reread asked for a save. So the cost of one deletion grows with the number of notes, and every surviving window is rebuilt from scratch. Even on a failed write the table is still rebuilt, from a file that still holds the note. I want to add a "DeleteNote, one in the middle" line to the benchmark, for 40 and 1000 notes, so the cost shows up next to ReadSavedData.

The plan is to touch only what the deletion changes. If writing fails, I log err_Bas_DeleteNote and leave the table and rows alone, because the file still has the note. For deleteAll I keep the clear path: discardRows, then NoteStore().clear(). For one note, NoteTable gets a remove(index) that takes the entry out and renumbers the later notes with setIndex. A note can be deleting itself from its own menu, so remove releases the window, hides it and uses deleteLater instead of destroying it during that handler, the same way clear already does. On the container, removeRow(index) hides and deleteLaters the four controls of the gone row, erases it, and calls placeRow on each remaining row to set its top, geometry and object name for the new position.

Renumbering breaks the row signal handlers. addRow currently captures index in the lambdas for the text, dot and alarm labels. After a row moves up, clicking it would act on the wrong note, or past the end. The handlers should capture the control instead and look up its current position with rowOf, which scans m_rows. The alarm handler should skip the hook when rowOf returns 0. A linear scan on each click is cheap compared with reconnecting every later row on every deletion.

One visible difference needs care. A note added at run time gets its dot at a different offset than rows built from the file. A rebuild used to flatten that, so removeRow has to put every remaining row's dot at the offset a file read uses. I also want CreateLabels to update the scroll bars, so that rows built from the file and rows left after a removal have the same scroll state. The old path may have saved after the reread when g_saveWanted was set. Without a reread that probably no longer applies, but I still need to check that nothing relied on it.

Edge cases are the first note, the last note, an index out of range (both remove and removeRow ignore it), hidden or collapsed notes, notes with empty text, and notes with alarms. These should all keep their visibility, size and alarm tooltip as they move up.

The test replaces the three-note rebuild test. It starts 200 notes, mixing hidden, collapsed, empty and alarmed ones, and adds a received note. Then it deletes the first note, some in the middle, and the last one. After each deletion it records, for every position, the note's index, visibility and size, the table text, the row text, row top, dot offset and alarm tooltip. It checks that notes.dat matches the table, then rebuilds from the file and expects an identical record. It also checks that no row remains past the new count, and that clicking a hidden note's row that moved up shows that same note. The delete-all case keeps its own smaller test covering the empty file, the backup and the empty table.